When the main window is zoomed, the About dialog and the main window's controls are first built at the normal size. Only afterwards are they resized to the zoom, so each font gets set twice. Controls should be built at the requested size from the start. This avoids double work and visible resizing, and keeps the About dialog consistent with the window size.

Right now dlgAbout builds its controls through layout::build at the normal size. When zoom differs from twips::kNormalPercent, it then walks children(), calls setZoom on every Control, and zooms Line. The main window behaves the same way: buildControls creates everything at normal size, and the zoom is applied later. That means every font and geometry gets set twice. I want build to take the percent and call setZoom on each control before setGeometryTw and the font are applied, so each control lands at its size in one pass. The parameter defaults to 100, so other callers keep working unchanged.

In dlgAbout I pass zoom into layout::build and drop the children loop. Line isn't created by build, so it still needs its own setZoom. Calling that unconditionally should be harmless at normal size, but I should check that LineShape::setZoom really is cheap when nothing changes. A test should check that controls in the About dialog opened at a non-normal zoom get the zoomed geometry and font, and that at 100 percent they match the design.